The tests reach into ScoreView's public members Memo1, FindBar1 and GotoLine, so they break whenever the view hides its widgets behind an interface. They should find the editor pane, find bar and go-to-line dialog among the window's widgets, the way a user meets them.

Today the fixture's editorText and typeText, and tests such as placeCaret and the compile-command checks, go through form.view().Memo1. ScoreView is dropping those public widget pointers. In their place it gets a narrower surface: text(), textCursor(), selectSource() and the like. So every test that touches the pane needs another route. I could route the tests through the view's new methods, but then they would check the view through its own interface instead of through what sits on screen. Finding the widgets by type with findChild keeps the tests independent of member names. The pane and the find bar are looked up under form.view(). The go-to-line dialog is looked up under the form itself, since it is probably parented there and not to the view.

I am adding editorPane, findBar and gotoLineDialog to the fixture, with declarations in its header, and rewriting editorText and typeText on top of editorPane. The other test files switch from Memo1 to editorPane(form). This relies on the view holding exactly one SourceEdit and one FindBar. If a second one appears, findChild would silently return the wrong widget, so that is worth a look. The existing assertions should pass unchanged, which shows the lookups reach the same widgets.